The policy-selection dialog is still written against the old stay-card helper layer. It binds its grids through the dialog-binding header's free helper and reads the insurer code through pointer-returning field lookups. Meanwhile the rest of the stay card (the main window and the new-record dialog) is being moved onto a shared forms binding layer and reference-style field access. Bring this dialog in line so the old helpers can be dropped consistently, and keep its behaviour unchanged.

Today TSelectPolis includes DialogBinding.h and calls an unqualified moduleSource to give TerrGrid and CompanyGrid the "Terr_QuerySource" and "Polis_TerrQuery" data sources. chosenInsurer reads SHCOMPANY through fieldByName(...)->asString(). The stay window and TNewRec now use ControlBinding.h, call forms::moduleSource and forms::bindControls, and use dataset field(name) returning a reference. If this dialog stays on the old header, DialogBinding.h cannot be retired and the code keeps two ways of doing the same thing. The fix is to switch the include to ControlBinding.h, qualify both calls as forms::moduleSource, and use companies->field(u"SHCOMPANY"_s).asString().trimmed().

I am keeping the existing guard in chosenInsurer. It returns an empty string when the dataset is missing, inactive or empty. That matters more with the reference accessor, since there is no null pointer to dereference by accident, but the dataset is checked before the field is read. I am not changing the column setup or the header stretch. I should grep for any other users of DialogBinding.h or the unqualified moduleSource before deleting anything. A test should pin down that both grids still get their named sources, that chosenInsurer returns the trimmed SHCOMPANY of the current row, and that it returns empty for an inactive or empty Polis_TerrQuery.